Two kinds of damaged geometry files, both found by fuzzing, misbehave in the geometry reader. A BREP file with a corrupted count makes the read run for minutes. A STEP file whose face bound points at an entity of the wrong type crashes the translation. Both should be refused promptly with no geometry returned.

Today ReadBrep passes the path to BRepTools::Read. Open CASCADE reads its stream without checking whether it has failed, so a damaged count keeps it looping on a dead stream almost without end. I want to open the file myself as a std::ifstream and set exceptions on failbit and badbit. The first failed read then throws, and the kernel operation reports that as a damaged file. I'll treat a null shape afterwards as damaged too. In ReadStep, TransferRoots follows references blindly. The loader's checks already find bad references, so I'll refuse the file when reader.WS()->ModelCheckList() holds any failures, before any translation. That needs the Interface_CheckIterator and XSControl_WorkSession headers.

The tests should use the fuzzer cases, runaway_count.brep and dangling_reference.step, and expect fmread_geometry to return nullptr. Each test should also call gmod_del_all to clean up. The BREP test pins down that the read fails fast rather than hanging.